The reading code is being reworked so that examinee identifiers need not be a single fixed width. Identifiers from delimited data can differ in length and may need quoting on output. As a result, responses, identifiers and counts no longer come back through out-parameters with one shared identifier length. The benchmark harness still calls the old interface and passes an identifier length to the result writers. It has to follow the new interface, so that it keeps loading data exactly as the run driver does and its read and writer timings stay comparable.

Today `load` builds a `SettingMap` and calls `readResponseData` with out-parameters: a response string, a flat identifier string, J, N and `idlength`. `Loaded` keeps `idlength` beside a plain `std::string` of ids. `caseRead` uses it to compute how many leading bytes of each line to skip. `caseWriter` passes it to `ResultInputs` so the writers can slice the flat identifier buffer. The run driver now resolves a `DataLayout` first and receives a `ResponseData` with `responses`, `ids`, `nitems` and `nexaminees`. `ResultInputs` holds a reference to an `ExamineeIds` and no longer has an `idlength` field. The harness therefore no longer matches either interface.

I will copy the run driver. `load` calls `resolveDataLayout(settings, quiet)` and feeds the result to `readResponseData`, then moves `responses` and `ids` into `Loaded`. It also sets J and N from the returned counts. `Loaded` drops `idlength`, and `ids` becomes `tavrel::ExamineeIds`. I could keep a derived `idlength` in `Loaded`, but that would preserve the fixed-width idea that the rework removes. Mirroring the driver keeps the benchmark measuring the real path.

`caseRead` hand-parses fixed-width lines, so it still needs a skip width. I take it from the first identifier's size when there are examinees, and from zero otherwise, plus one. That relies on the benchmark data having fixed-width identifiers, which the hand parser assumes anyway. One thing still needs a look: what `ExamineeIds` returns for `ids[0]` when the data carry no identifiers. The old code skipped exactly one byte in that case, and indexing must yield an empty view for the new code to do the same.

In `caseWriter`, the `ResultInputs` initializer loses its `idlength` argument and passes `d.ids` directly. The field order must still line up with method and delimiter. Because `ResultInputs` now holds a reference, `d` has to outlive `in`; it does, since both are locals in the same scope. A test should check that `load` gives the same J, N and response bytes as before. It should also check that `caseRead`'s matrix matches, both with and without `idbegin`, and that writer output with identifiers is byte-identical for fixed-width data.